The component property pages are laid out by hand, with every group box, label, spin box and combo placed at fixed pixel coordinates. On the lamp page, a font, DPI setting or translation with wider text makes labels clip and controls overlap. The page also builds its own copy of the PLC binding controls (station, address, bit number, type, sub-type), which other pages build again in slightly different orders. I want the lamp page to lay itself out from its contents, and to share the binding controls with the other pages, while it keeps working exactly as it does now.

Right now the LampPage constructor places everything with QRects. It calls addGroup with explicit rectangles and addNumberRow with x, y, label width and field width. The bit-number spin is put to the right of the address by adding up offsets, including CNumSpinCtrl::kWidth, and rows step down by a local kRow of 30. A file-local bindEntry template does the binding. When the source is the row's edit, it only resets the spin range. Otherwise it binds octal for uint16_t fields whose range asks for NumberEntry::Octal, and plain or hex for the rest. Visibility of the bit number, offset and sub-type is toggled row by row, with a separate subTypeLabel_ that has to be hidden alongside the combo.

All of that geometry assumes one set of font metrics. Any wider string pushes text past its rectangle, and nothing reflows. The coil cluster is the same set of controls that the bar/tide page and the register page also place by hand. The only real differences are the order of type and address and the row spacing. That makes it the obvious thing to pull out, so I am converting the register and bar/tide pages in the same pass.

I could keep each page's controls and just drop them into QGridLayouts, but that leaves three copies of the station/address/bit/type/sub-type wiring and the same hide-the-label bookkeeping on each page. I would rather have one binding widget that takes an order, AddressFirst for the lamp and TypeFirst for the register page. It would own its rows and hold the sub-address and sub-type visibility logic. The entry binding also moves into it as a static bindRow, so every page picks octal, hex or range the same way, and the local template goes away. The position and display groups on the left use the shared ComponentPage helpers (addOuterGroup, gridGroup, boxGroup, makeNumberRow, addGridRow, makeLabel). They stack in a vertical column with a stretch at the bottom. The coil group takes the stretch factor in the horizontal row.

The lamp page still reads its controls through station_, address_, bitNumber_, type_ and subType_. I alias these to the binding's members so changed() and update() keep their logic. Offset is lamp-specific, so I add it as an extra row on the binding to keep it aligned with the rest of the grid. The hidden-bit-number case stays as it is: when c.bitNumberShown is false the edit is unbound, not bound, because under protocol 31 that field holds the parameter number. The binding's setSubAddressShown and setSubTypeShown now handle showing and hiding, so the sub-type label is no longer a page member. Offset still uses its own setShown.

The object names for station, address, type and subType no longer get set here. The binding probably sets them itself, and I need to confirm that, because anything that looks controls up by name depends on it. bitNumber, offset, x, y, doubleSize, shape and logic keep their names set on the page. FunctionPage and the other pages need to stop using the removed pixel helpers, and the width and height constants should be checked for leftover users.

A test should build a LampPage with a light and find every control by its object name, including the four that now come from the binding. It should check that a uint16_t field whose range asks for octal entry gets an octal binding. It should check that an update sourced from a row's edit changes only the range. It should check that hiding the bit number leaves it unbound and invisible, and that hiding the sub-type also hides its label. A layout check against sizeHint, confirming no child geometries overlap, would catch the clipping this work is meant to remove.